The command-line tool sometimes says files were deleted from the handheld when they were not. After `rm`, or a moving `get`, it compares the device listing before and after. When the run fails, or the cable is pulled and the listing comes back empty, every selected file is reported as deleted. Typed names are also matched loosely, so a file can match through its displayed form even when another file has exactly that raw name. A file size limit (`ulimit -f`) kills the tool half-way through a download instead of letting it report the failure. Deletions should be reported only when the handheld confirms them, exact names should win, and a size limit should end with an error message.

Today `CmdRm` and the moving branch of `CmdGet` decide what was deleted after the fact. They take `doc.DeviceFiles()` and, for each raw name the user selected, print the "deleted" line when `FindEntry` no longer finds it. That guess is only as good as the listing. If the delete run stops part-way, or the handheld drops off and the list is emptied, every selected name is missing, and the tool tells the user it deleted files that may still be on the device. For a destructive command that is the worst kind of wrong answer. The document object knows which deletes the handheld actually acknowledged, so I want it to keep that list and hand it over. Both commands can then print exactly those names through `TakeDeletedFiles`, the same way copied files already come from `TakeWrittenFiles`.

The displayed name is currently a local helper that runs `GbkToUtf8Lossy` on the raw bytes. The GUI list and the JSON listing each do the same conversion on their own. A lossy decode can probably map two different raw names to the same text, and then the three places would show indistinguishable names. I mean to move the display rule into a shared `names/shown_name.h`, with `ShownName` taking the whole `DeviceFileEntry` and `ShownDeviceName` taking a raw name. `ls`, the GUI pane and the JSON output then agree. What the shared rule does to tell colliding names apart still needs a careful look when I write it. The deleted list holds raw names, which is why the raw-name form is needed there.

`FindEntry` matches either the raw name or the shown name in a single pass. So an earlier entry whose shown form equals what the user typed wins over a later entry whose raw bytes match exactly. I'll split it into two passes: exact raw match first over all files, then the shown form. That keeps typing either form working but makes the unambiguous form decisive.

For the size limit: when a write exceeds `ulimit -f`, the kernel sends SIGXFSZ, whose default action terminates the process. That leaves a half-written temporary file and no message. Ignoring the signal at startup makes the write fail with EFBIG instead. The output layer should then classify EFBIG as its own "too large" cause and print a save-failed message naming the folder. The GUI entry point needs the same ignore. Temporary files left by runs that were killed anyway are a separate cleanup, which I expect to live in the file-output code.

Edge cases: a move where nothing was copied must report no deletions. A partial delete must report only the confirmed prefix. `TakeDeletedFiles` must clear the list so a later command in the same session does not reprint old names. The exit code logic itself is unchanged: `LastError` or the front end's error still leads to `ReportFailure`.

Tests should pin down several things. A disconnect during `rm` prints no "deleted" lines and fails. A partial run lists only acknowledged names. `FindEntry` prefers the exact raw match over an earlier shown-name match. Writing past a small `ulimit -f` exits with the too-large message rather than dying on a signal.